The EBML test-builder header carries two overloads for most builders, one taking a braced list and one taking a vector, while some builders (Cluster, Tracks, MasterUnknownSize, SegmentUnknownSize, MasterWithCrc) accept only braced lists. Tests that assemble children in a loop therefore keep their own local copies, such as a cluster helper, and hand-written concatenation loops. I want every builder to accept both a braced list and a prepared vector through one signature, with the helper bodies kept short. The bytes each builder produces must stay exactly the same.

Right now Cat, Master and Segment each exist twice, once for std::initializer_list<Bytes> and once for const std::vector<Bytes>&, with identical bodies. Cluster, ClusterUnknownSize, Tracks, MasterUnknownSize, SegmentUnknownSize and MasterWithCrc have only the initializer_list form. A caller with a std::vector<Bytes> of blocks cannot call Cluster, so one test file defines ClusterOf, which does the same work. The inner bodies also repeat the same "for each part, Append" loop in many places instead of calling Cat.

A const std::vector<Bytes>& parameter already accepts a braced list: {a, b, c} list-initialises a temporary vector through its initializer_list constructor. So I can drop every initializer_list overload of these builders and keep only the vector one. Existing call sites such as Master(kVideo, {Uint(...), Uint(...)}) keep compiling, and vector callers now work too. I keep the `extra` parameters of TrackEntry, BlockGroup, Display, Atom and SimpleTagOf as initializer_list, because they are only ever passed as braced lists. Appending them becomes c.insert(c.end(), extra), which vector supports for an initializer_list.

Several bodies are small rewrites, and each must give the same bytes. In Id, I replace the three separate if-tests with a loop over shifts 24, 16, 8 and 0 that pushes a byte when the shift is 0 or when id >> shift is nonzero. For any id, id >> 24 != 0 is the same as id > 0xFFFFFF, and likewise for 16 and 8. Once a higher byte is pushed, every lower shift is nonzero too, so no gap appears. In Uint I merge the two loops into one: with a width it runs exactly width times; without one it runs at least once and stops when v reaches zero, which is what the do-while did. Sint becomes Uint with width 8 on the value cast to uint64_t. The old version used arithmetic shifts on int64_t, but only the low 8 bytes are ever taken, so the two's-complement bytes match. In XiphLace, size/255 bytes of 255 followed by size%255 equals the subtract-while-at-least-255 loop, including a size that is an exact multiple of 255, where a trailing 0 byte is still written. In MasterWithCrc, the CRC bytes stay little-endian, and corrupt still flips bit 0.

Cluster and ClusterUnknownSize build the timestamp element and then the concatenated blocks. The result is the same child order as before, and the whole is wrapped in kCluster or written after the unknown size. FixedLace, XiphLace and EbmlLace end with Cat({header, Cat(frames)}).

Outside this header, the tracks test file drops ClusterOf in favour of Cluster and can use Cat(f) for the expected output instead of its manual loops. The seek-head helper that decodes an element's ID from its leading bits can instead compare the first bytes of each child against Id(want), since Id already gives the canonical octets. That needs <algorithm> for std::equal and a size check before the comparison. Any other caller of the removed overloads probably still compiles through the vector form, but I should build the whole test tree to be sure none relied on overload resolution in an unusual way.

No new test is strictly needed because these are test helpers. The main check is that the existing suites still pass unchanged, which shows the produced bytes match. If I want to pin it down, a small check of Id at 0xFF, 0x100, 0xFFFFFF and 0x1000000, of Uint with value 0 and no width, of Sint(-1), and of XiphLace with a 255-byte frame would cover the boundaries these rewrites touch.